The LAN invoice endpoints, both the list and the single-invoice detail, return client names and amounts. Today those JSON replies go out with no caching instruction, so a proxy on the local network or the phone's HTTP cache may keep a copy of that data. Both replies should tell every cache not to store them, and their bodies and status codes should stay exactly as they are.

Both handle_lan_invoices and handle_lan_invoice_detail end in a bare HttpResponse::json built from the invoice JSON. They set no headers, so whether the data is stored is up to whatever sits between the desktop and the phone. The data is sensitive, so caching should be ruled out, not just shortened. That calls for "Cache-Control: no-store" and not something like no-cache, which still allows storing. I'll add a small helper in an anonymous namespace in this file. It builds the JSON reply and pushes the header onto reply.headers, and both success paths go through it. The early returns for auth refusal, 500 and 404 carry no invoice data, so they stay as they are.

I won't reach for the ETag and revision machinery the state endpoint now uses. Conditional requests answer a different question (what is fresh), while the goal here is that nothing keeps a copy at all. The helper needs <string> and <utility> for the string it takes and the std::move. A test should request both endpoints with a valid token and check for a Cache-Control header with value no-store. It should also check that the body and the 200 status are unchanged. A refused or missing-invoice request should still return the same status as before.